While a file loads without the engine waiting for it, the engine still has to remember what it was asked in the meantime: Play or Pause, a seek, and the position it should report while mpv's own figure lags. Today that bookkeeping sits in loose members of the mpv player engine. The only way to check it is through a running mpv, so none of it is tested. It should live beside the event-fed media state, so that a fresh file clears it and plain tests can step through a load and see what the engine would do.

Today the engine keeps a loading flag, a pending start holding a seek, and an optional pinned position as its own members. When SetPosition arrives during a load, it clamps the target to zero or above, stores it as the start seek, pins it, and writes it into the status. GetPosition returns the pin, or 0, while loading. handleEvent settles the load once the loading flag is set and the load state is no longer Pending. notify reports the pin when paused. MpvEventState already gets every mpv event through Apply and can be built in a test without mpv, but it knows nothing of these requests. So the rules that carry them are not tested.

I am moving the requests into MpvEventState rather than testing the engine against a fake mpv, because that class is already where tests drive events step by step. It gets a Waiting record with the path, stamp, deadline, a returned flag, an optional seek and a play flag. Beside it go a standing wants-play flag and the pin. Asking to play or pause sets the standing flag and, if a load is waiting, that load's start flag too, so a Pause after a Play takes it back. A seek while loading clamps below zero to 0, pins the target and writes it into the status, as the engine does now. Taking the waiting load hands it over and leaves nothing waiting. Forgetting requests, for a new file, clears all three. Marking the load returned and seeking while loading both assume a load is waiting, so callers must check first, as SetPosition already does.

In the engine, every use of the old members becomes a use of the state's accessors. Clamping the pin to the duration and pinning at an armed end stay in GetPosition, now written through Pin and Unpin. The engine's load path still needs a look so that it calls ForgetRequests, WaitForLoad and LoadReturned at the right moments. A table-driven test should run steps such as load, play, pause, seek, loaded, fails and settle. It should then check what is waiting, the load state, the wants-play flag, the start's seek and play, and the pin, including that a negative seek reads 0 and that settling leaves nothing waiting.